The link window's chart sometimes lags behind: when a view refresh runs long and the chart is due, the deferred chart redraw can fail to be scheduled, so the chart waits for the next frame. The pending chart redraw should always fire promptly.

In refresh_view, when the chart isn't drawn this pass but chart_due_ is set, I start view_timer_ with kChartMs minus since_chart_.elapsed(). If the view update in this pass took long enough that elapsed already exceeds kChartMs, that interval is negative. Qt doesn't start a timer with a negative interval, so the pending chart just sits until some unrelated frame triggers refresh_view again. The fix is to clamp the interval at zero, so an overdue chart fires on the next event loop turn.

I clamp with std::max<qint64> before the int cast, keeping the subtraction in qint64, and include <algorithm>. Exactly zero and slightly negative are the edge cases; both now yield a zero-interval start. A test should make elapsed exceed kChartMs with chart_due_ set and check that the timer is active and the chart draws without another frame.